The generator can only fill closed figures. Users also want to fill rooms, meaning areas whose walls leave small gaps. They need a way to pick the fill method, give the largest gap that still closes a room, and preview the result before generating. Both choices should be remembered between sessions.

The front-end vocabulary in this header is closed enumerations. TextControl lists Edit1 to Edit3 plus the labels. ChoiceControl has only RadioGroup1 and ComboBox1. ButtonControl stops at Button5. There is no way to name a fill-method choice, a gap field or a preview button. The Qt window, the Win32 form and TForm1 all address controls through these enums, so they have to come first.

I'm adding Edit4 for the gap, ComboBox2 for the method (0 closed figures, 1 rooms) and Button6 for the preview. I'm adding enumerators rather than reusing an existing control, because every back end switches on them. Edit4 goes before Label2, and Button6 goes at the end.

Several other places then need updating. The Win32 TextControlId needs a case for Edit4. selectedItem and selectItem need to pick between kIdComboBox2 and kIdComboBox1. The Qt edit() accessor needs an Edit4 case. Settings gets two more lines, and a file that ends early keeps the defaults "0" and 0. The Qt test should check that ComboBox2 has two items and starts on 閉図形, that Edit4 shows "0", and that Button6 reads 確認(&P).